The zoom filter code includes the remote-control header directly and calls remote_stage_changed itself. This ties the filter to the remote component, so the filter cannot be built, tested or reused on its own. Stage-change announcements should reach the remote side only through the module's wiring, and the filter should know nothing about remote.

Right now announce_on checks that the announcement is flagged to send and that a parent exists. Then it calls remote_stage_changed with the parent, the filter's source, the stage, the name and the sequence number. That call is the only reason this file includes the remote header, and it makes the filter depend on the remote code. I want the dependency to run the other way. The filter will keep a file-local function pointer that starts out null and gain a setter for it. The module load function will install remote_stage_changed right after note_ui_tasks and before the filter is registered. I prefer this to a listener list because there is only one consumer. I also switch the includes to project-root-relative paths, filter/ and core/, to match the module file.

If no hook is set, announce_on simply sends nothing. That case covers tests and any use of the filter without remote. The hook type and the setter still have to be declared in a filter header the module can reach. The module now includes filter/zoom-api.hpp, so I should check that it declares them. A test should check that a pressed stage key calls the installed hook with the expected stage, name and increasing sequence numbers. It should also check that nothing happens and nothing crashes when no hook is installed.